Slow calendar queries make the window stutter. Event-store work runs on Qt's global thread pool, and the window's painting waits on helpers in that same pool, so a long query holds up the next frame. Store work should run apart from painting, one piece at a time and in order.

Right now runOffMainThread, and the test store's requestAccess, both hand their work to QThreadPool::globalInstance(). The window's painting also waits there for its helpers. A long events() query can therefore take a pool slot and delay the next frame. Concurrent queries don't help either: they read the same files, so they only take turns at the disk and at the second core that painting needs. I could raise the global pool's thread count, but painting would still compete with the queries. Instead I'll give the stores a dedicated QThreadPool capped at one thread, reached through a single runStoreWork entry point declared in the shared header. That keeps work serial and in submission order.

The pool lives in a function-local static. At exit it clears queued work and waits for the running piece to finish, so nothing runs against a half-destroyed process. Both callers have to switch over.

A test should hold a query using the new holdQueries gate in TestEventStore. It should check that later work waits behind the held query and runs in the order it was given.